The document kind in the application state, StereoName, is still a free-form string ("RandomDot" or "Field"). Any spelling can slip in unnoticed, and every comparison has to repeat the literal. The kind should be held as a proper typed value, so that code and tests assign and compare kinds directly. The state file must keep writing and reading the kind as the same text it always has, and a missing key must still restore "Field".

Right now the window-state code reaches every text entry through textField, which maps a StateText index to a QString pointer in AppState. The const overload hands back a reference for saving, and applyState writes through the pointer when restoring. StereoName is one of those entries. Once AppState holds it as a DocumentKind instead of a QString, there is no QString to point at, so the pointer approach breaks for that single entry.

I'd rather not give DocumentKind a string member just to keep the pointer scheme going. That would undo the reason for typing it. Instead I'll put a read function and a write function in front of textField. The reader returns a QString by value, using StereoName.text() for the kind and dereferencing the field pointer for everything else. The writer turns file text into a kind with DocumentKind::fromText and otherwise assigns through the pointer. textField then returns nullptr for StereoName and gets a comment saying it covers only plain text fields. That way nothing can dereference it for the kind by mistake. windowStateEntries and applyState switch to the new pair, and the key table and textDefault stay as they are.

I need to watch two edge cases. A missing key still goes through textDefault, and fromText must map "Field" back to the Field kind. Unknown text such as "stale" must survive fromText without crashing. The tests should assign StereoKind values directly, check that a save/restore round trip returns StereoKind::Field, and check that missing or header-only files restore Field. Other users of StereoName across the project probably need updating to the typed form too.